The same try/catch block that runs a handler and turns any escaping exception into an error message is copied into the main window, the thermostat session and the station. Consolidate it so all three convert failures identically and can't drift apart.

Right now TMainFrm::Guarded, TThermostatSession::Guarded and the guarded lambda in the TStation constructor each wrap the handler in the same try/catch. A std::exception yields QString::fromUtf8(e.what()), and any other exception yields an empty QString. Only the reporting differs: the main window calls ShowBox with the error flag set, and the session and station emit HandlerFailed. Because the catch logic is copied three times, any change to it has to be made in three places.

I'm moving the catching into one shared helper, RunGuarded in base/Guarded.h. It runs the handler and returns an optional message, filled only when something escaped. Each caller keeps its own reporting. I'm not merging the reporting side too, because a window and a QObject signal don't share a sink. One edge case to keep: an unknown exception must still produce an engaged optional holding an empty string, not nothing. A test should cover the no-throw, std::exception and non-std throw cases.